Right after a state restore, a host can still send back the value our plugin set before, and the guard undoes that. Today, on each timer pass it pushes the restored value to the host parameter by parameter, and it stops one pass later unless an old value has come back. That window is too short, because the host may still hold more of the old values. The guard should keep watching for two passes after the restore and after each old value it puts back. It should also say when it has put a value back, so the plugin can have the host read every value again.

At the moment the guard has an announce method. It takes a callback and, for each armed slot, hands it the parameter index and the restored value. The existing test shows that sequence: the restored value is announced once; when restoredValueFor sees the stale value, it re-arms the slot and the value is announced again; after one more pass nothing is announced and hasWork is false. Each pass announces and then winds down the slot. So the watch lasts roughly one pass beyond the last announcement.

I am replacing announce with a tick that returns a bool. Slots step from armed to ticked and then from ticked to idle. That gives two passes of watching, and restoredValueFor resets a slot to armed whenever it puts an old value back. It also sets a valuePutBack flag, and tick returns that flag and clears it with an exchange. The caller then asks the host to re-read all values, instead of the guard telling it values one by one, which only covers the parameters it happens to know about. I use compare_exchange for both steps. If restoredValueFor re-arms a slot on another thread in the middle of a tick, the ticked-to-idle step fails and the armed slot moves to ticked, so the re-arm still gets its two passes. Callers of announce probably need to move to the new tick, and I still need to check that restoredValueFor treats ticked slots as live.

The test should check the following. The first tick after arming returns false. A put-back makes restoredValueFor return the restored value. The next tick returns true, and the one after returns false. Then hasWork is false and restoredValueFor returns nullopt. The now-unused pair helper and the utility include go away.